The "quote a name, or wrap it in marks when quoting leaves it unchanged" logic is written out by hand in several places: the unknown-option message and the `--frames` error. Each copy can drift from the others. These messages should all show names the same way, from one shared rule.

In this file, `ReadCommandLine` reports a single unknown option through a local helper, `Shown`. It runs `QuotedName` on the name and falls back to wrapping it in single quotes when quoting changes nothing. The `--frames` error elsewhere does the same thing inline with double quotes. The rule is the same and only the mark differs. So I am adding a shared `QuotedOr(name, mark)` next to `QuotedName` and deleting `Shown`. The call becomes `QuotedOr(unknown.front(), '\'')`.

The output should not change. A plain name still shows as 'name', and a name that `QuotedName` alters still shows in its quoted form. The multi-option branch builds its list separately, so I'll probably check that it stays consistent with this one. A test should pin down both cases for one unknown option: a plain name in single quotes, and a name with bytes that need escaping shown only in `QuotedName`'s form, with no extra marks.